When a status answer is stored, each text slot in the device status record, and probably the IO name slots too, can carry stray bytes after the end of the text. Stored slots should hold the text followed only by zeros, so records are predictable and compare equal.

Today store_part0, store_part1 and store_part2 declare local char arrays, let take_texts or take_text fill them from the frame, and then memcpy the whole array, full slot width, into device_status. The locals start uninitialised. Unless the take helpers write every byte of a slot, which I doubt and still need to check, whatever sat on the stack past the text ends up in io_state_text or operator_name. A short or empty text shows it most. read_io_names has the same shape, so it gets the same treatment.

I would rather value-initialise the local buffers than change take_text to pad the slots. The helpers' contract stays as it is, and every caller is covered. A test should store a short text after a longer one and check that the rest of the slot is zero. It should also compare records byte for byte, since a test that copies a record raw can only mean something if the padding is fixed.